The "Grafica" view cannot be opened. Its tool button and the "Ver" > "Grafica" menu item are greyed out, and the area reserved for the plot is an empty frame. The plot's function tree and range also sit loose on the main form, not with the plot. I want the tool button and the menu item to switch between the notebook and the plot view, with the tool button staying pressed while the plot is shown. While plotting, the calculation, digit and notebook commands should rest. On close, the plot's function must be freed cleanly.

Right now the main form builds Panel3 as a plain hidden QFrame, so there is no plot to show. BuildToolBar disables ToolButton5, 6, 7 and 8 as "later work", and BuildMenus creates Grafica1 disabled. The plot's state lives on the form: PlotTree holds the parsed function, PlotRange holds the range (set to 10 in FormCreate), and FormDestroy frees PlotTree through PlotParser->FreeTree. None of that state has a widget that uses it.

The fix is to make Panel3 a real plot widget, TPlotView, and give it ownership of what belongs to it. PlotRange moves onto the view, so FormCreate sets Panel3->PlotRange = 10. PlotTree leaves the form entirely. The form still owns PlotParser, because it registers the functions, the angle conversions and the variable x. It hands the view a non-owning pointer through AttachParser. I prefer that to moving the parser into the view, since the form already manages both parsers' lifetimes side by side. Shutdown order then matters. In FormDestroy the view has to drop its tree (ReleaseFunction) and detach from the parser before PlotParser->FreeCurrentTree and reset. Otherwise the view would hold a tree from a parser that no longer exists. The existing form test that read form->PlotRange has to read form->Panel3->PlotRange instead.

Switching views goes in one slot, ToolButton6Click. It reads the current state from ScrollBox1->isVisible() and flips everything from that single fact. ScrollBox1, Memo3 and Panel1 hide, and Panel3 shows, or the reverse. Deriving the state rather than trusting the button's own checked state keeps the button and the menu in agreement. The menu path never toggles the button, so I set ToolButton6->setChecked(show) explicitly. I make ToolButton6 checkable so it stays pressed while the plot is up. I also un-check and un-press ToolButton5, which probably toggles the keyboard view, so two views never look active together. One edge case: before the window is shown, isVisible is false, so a test has to show the form before clicking. The Grafica1 menu item gets connected to a second slot, Constantes1Click, which simply calls ToolButton6Click. The name is unclear for a "Grafica" handler, but the header documents it as "Ver" > "Grafica", and a single code path avoids drift.

While the plot is shown, a fixed set of widgets is disabled and re-enabled on return. That set is Label3, UpDown1, CalcBtn, ToolButtons 1, 2, 3, 4, 5, 7, 9, 10, 11 and 12. The tool button for "Grafica", "Ayuda", the menus and the angle boxes stay live. Because ToolButton5 and 7 are now driven by this toggle, BuildToolBar only pre-disables ToolButton8.

The keyboard's key panel and the formula lists should also go out of sight during plotting. I declare SetSidePanelsForPlot(bool) for that and call it from the toggle. For now it is an empty body, since those panels are not yet wired; that gives them a single place to be handled later.

A test should drive ToolButton6 on a shown form and check that Panel3 becomes visible, ScrollBox1, Memo3 and Panel1 hide, and the button is checked. It should check that the listed widgets are disabled while ToolButton6 itself stays enabled. A second click should restore everything. Triggering Grafica1 should have the same effect. Destroying the form after a function is loaded should not touch freed memory. The geometry of the plot (frames, labelled values, read-out, mark texts, tracing) is covered separately without a window.